When a picture is decoded into a reused image buffer, the whole buffer is cleared to black first, every time, even for formats whose decoders overwrite every pixel anyway. For JPEG, PNG and plain BMP files this clearing is wasted work on every picture. It should happen only where a decoder can leave pixels unwritten, such as run-length BMP, so builds go faster with the same output.

Right now, in decodeData, whenever a `reuse` image is passed in and it isn't null, I memset all of its bytes to zero before handing the buffer to QImageReader. The comment says the decoders leave no pixel unwritten for the formats checked above, and the clearing is only a guard against some foreign format. So the clear runs on every reused decode, including JPEG and PNG, where it just costs a full pass over memory. I want to skip it when I can tell from the bytes themselves that the decoder will write every pixel. I'm deliberately not trusting a file extension or a format name from the reader here, because the content decides which decoder actually runs.

My plan is a small helper that sniffs the magic numbers. JPEG is FF D8 FF. PNG is the 8-byte signature. For BMP it's "BM", and then the little-endian 32-bit compression field at offset 30 has to be 0 (plain) or 3 (bit fields), which needs at least 34 bytes. Run-length BMP skips pixels, so it and every unknown format still get cleared. Truncated inputs fall back to clearing. A test should decode an RLE BMP that skips pixels into a dirty reused buffer and check that the skipped pixels come out black. A second test should decode a plain BMP or PNG into a dirty buffer and check the result is identical to a fresh decode.